When a certificate is added to the store, its new object id is chosen as one above the highest id among the entries the store keeps. Files in the directory that the store leaves out are ignored, so if one of them holds a higher id, the new entry can get that same id or a lower one. It can then clash with, or be shadowed by, the leftover file. New entries should always get an id above every file in the directory.

Today `add` calls `files()`, which reads the directory, sorts by id and then path, and drops some files before returning. The set of names it tracks suggests one of these is a file that repeats an earlier name. `add` then takes `existing.back().id + 1`. That is the highest kept id, not the highest on disk. A dropped file can have an id at or above that value. The new file then shares an id with it, or sits below it in the sort order, and whichever one wins a later lookup is probably not the one just added. I could rescan the directory inside `add`, or have `files()` return the unfiltered list. Both mean a second pass or push filtering onto every caller. The sort inside `files()` already puts the largest id in `found.back()` before filtering. So I'll add an optional out-parameter, `uint32_t* highestId`, that defaults to null and is filled there. Other callers stay as they are, and I'll note in the header that it covers dropped files too.

For an empty directory the value is 0, so the first id is still 1. If the highest id is the largest `uint32_t`, adding one wraps to 0, and the existing `id == 0` check still rejects it. The `MAX_ENTRIES` check still counts only kept entries. A test should plant a dropped file with the highest id, add an entry, and check that the new id is above it and the new entry is the one found.